vantrel-generate does not yet tell a script two things it needs to know. First, a record may be skipped because its contract document is open in a window, and then its PDF is not exported either. Today that can end with exit code 0, so the script believes every PDF exists. It should count as a failure: exit code 1, the reason on the record's line, and a PDF count on standard error. Second, templates with optional clauses may hold mistakes, such as a condition on an indicator the category lacks or a stray "[<结束>]". These should be reported on standard error while the documents are still made.

The generator is run from scripts. A script sees the exit code, one tab-separated line per record on standard output (record, outcome, reason) and any summary on standard error. Two cases do not come through well enough. A record whose document is kept because it is open elsewhere, which a lock file named ".~lock.<id>.docx#" beside it in DB/ContractFile signals, gets "跳过" with "合同文档正在窗口中打开". With --pdf, that record then has no PDF. Nothing a script checks probably says so, and the run looks successful even though the file it asked for is missing.

I want the record's line to keep its skip reason and carry the missing PDF as a tail, "；没有导出PDF文件：合同文档正在窗口中打开". Standard error should get a tally in the existing wording style, "已导出PDF文件 0 份，1 份没有导出。". The exit code becomes 1 whenever any requested PDF is not written. I am putting the PDF failure on the same line rather than adding a second line per record, because one line per document is what scripts rely on; the line count must stay 1. Exit code 1 matches what the partly failing run already uses for a record that fails outright. A missing PDF is a missing output and belongs there, not under a separate code a script would have to learn.

The second need comes from optional clauses: "[<如果:指标>] … [<结束>]" blocks in templates, which the in-program generation and "重新生成" now settle. The command line uses the same template path. When a condition names an indicator the category does not have, or a "[<结束>]" has no opening block, the user of the command line never sees the message a dialog would show. These are template-authoring mistakes, not per-record failures. So they go to standard error once, under the heading "模板中的条件段落有以下问题：", one entry per marker in the form "[<如果:担保人>]：本类别没有名为“担保人”的指标" and "[<结束>]：前面没有对应的“[<如果:…>]”". The exit code stays 0, because every document is still produced. Failing the whole run over a template warning would block batch jobs on something the author can fix at leisure.

The behaviour on the document itself has to match what the program does in a window. A condition on an unknown indicator counts as unmet, so the block goes. A stray end is left in the text as written, so the author can see it. I need to check that the command line reaches the clause settling through the same code the GUI uses, and that it reports problems once per run, not once per record.

The tests should pin down both cases. For the PDF case, I create the lock file for the first record and run with --records and --pdf. Then I check exit code 1, exactly one line with both the skip reason at the start and the PDF tail at the end, and the tally on standard error. The lock must be removed after the run so it does not leak into other tests.

For clauses, I add a category with only 甲方, write a .docx template built with ClauseCases::build that holds an unknown condition and a stray end, and insert a record. I run with --all, expect exit code 0 and the three messages on standard error, and read word/document.xml of the produced contract. Its paragraphs should be exactly "甲方：王五" and "附注[<结束>]".